Loading a project file checks every attribute's name on every tag, a byte at a time, to see whether a project file can hold it. The parser has already walked those same bytes while reading the name, so most tags, whose names are plain ASCII, are scanned twice for nothing. Loading large projects should not pay for that. The check should also be exact: a name holding ':' must always be left out with its note, whatever characters come before the colon. Names that are not plain ASCII still need the full XML name check.

Today `holdableName` takes the name as UTF-8 and walks it. On a ':' it returns false. On the first byte with the high bit set it hands the whole name to `xml::isXmlName` and returns that answer. If it reaches the end, it returns true. `attributesToKeep` calls it through the `holdable` lambda for every attribute of every tag, inside `std::all_of`, before it decides whether the tag's attributes can be kept as they are. Almost every tag passes, so this is a second linear scan of bytes the pull parser has just classified in `nameBytesEnd`.

There is also an ordering flaw. The loop returns at the first non-ASCII byte, so in a name such as "é:x" it never reaches the colon. The verdict then rests on `isXmlName`, which probably accepts ':' because XML does. The writer refuses such a name, so it has to be left out, and the current code probably lets it through.

The cheap fix is to have the parser record what it already knows. While scanning a name it can note whether any byte is ':' or beyond ASCII, and keep that as `plainName` on `AttributeView`. On the SSE2 path that is one more movemask, limited to the bytes that are actually inside the name. `holdableName` then takes the whole view. A plain name is holdable at once. Otherwise I check for ':' across the whole name first and only then call `isXmlName`, which also closes the ordering gap. I considered leaving the byte loop in the reader and only reordering it, but that keeps the double scan. Moving the whole XML name check into the parser would make it judge by the writer's rules, which it should not. The parser should only say "plain" or "judge it yourself."

Views that are not built by the parser matter here. `attributeViews(const Node&)` builds views straight from a node, so they must carry `plainName = false` and take the full path. The field's default of false makes that hold, and I'll spell it out in that aggregate initialiser so it stays visible. Both call sites in `attributesToKeep`, the lambda and the branch that picks the note, switch to passing the view. The note text stays "left out: a project file cannot hold an attribute of that name". While I'm in this file I'll also wrap a few overlong lines: the exponent loop, the loop bound in `denotesWholeNumber` (naming its start `point`), the `coercion` condition, `unholdableText`, and the note's string literal. None of these change behaviour.

On edge cases, a name longer than sixteen bytes crosses SIMD blocks, so a colon or non-ASCII byte in a later block, or as the very first byte, must still set the flag. That is why `nameEnd` seeds it from the start byte. A byte just past the name in the same block must not set it. The scalar tail must agree with the SIMD path.

Tests should cover this at both levels. For the parser: names of letters, digits, '_', '-' and '.' are plain at any length, including forty bytes, and names with ':' at the start, middle or end, or with a multi-byte character at either end of a long name, are not. For the reader: a plain attribute is kept, one with ':' after a non-ASCII character is left out with the name note, and a valid non-ASCII name without a colon is still kept.